When a command is refused and the workbench's kept state is restored, the progress information is wiped out. The caption of the stay-on-top window and the progress stage, step and sub-step fields all revert to their earlier values. The user can no longer tell how far the refused command got before it stopped. After a restore, that trace should stay visible.

Right now KeptState snapshots every kept window's caption into Captions, along with each window's controls. AnalysisKeep::Copy also carries ProgressStage, ProgressStep and ProgressSubStep alongside ResultsDir and the other analysis settings. Restoring after a refused command puts all of these back, which erases the progress record the command just wrote. For the progress fields, the simplest fix is to drop them from AnalysisKeep entirely, both the members and the lines in Copy. Then they are never saved or restored, and whatever the command last set survives. I should probably check that nothing else reads those members through AnalysisKeep. For captions, I skip OnTopForm when building Captions rather than filtering at restore time, so there is never a stored value to put back. That window's controls are still kept as before.

A test should run a command that gets refused partway, restore, and assert three things. The OnTopForm caption still shows the partial progress. The progress fields still hold the values the command last set. The other windows' captions and ResultsDir are restored as before.